When an install fails partway through copying program files, setup leaves the destination half-done. Files it already replaced are gone, new files sit beside old ones, and nothing restores the earlier install. The same happens when setup is killed or the machine loses power mid-copy. I want an install that fails, is cancelled or is interrupted to be put back the way it was before it started, including targets that are held open and can only be replaced at the next restart. A run that was put back should not launch the program, and it should report its outcome accurately.

Today each copy step goes through CopyInPlace. It first tries MakeNewFile straight at step.to. If a file already exists there (kErrFileExists or kErrAlreadyExists), it falls back to CopyThenMove, which overwrites the old file. Nothing of the replaced file is kept, so once a later step fails there is nothing to restore. Perform also keeps copying after the run has decided to stop, which only gives a rollback more to undo. BytesToCopy walks the script's file table itself, so no other code can reuse that walk.

For a run that can be rolled back I want the old file moved aside by a rename rather than copied. A rename is cheap and atomic within one folder, and PlatMoveNoReplace never clobbers anything. I will route CopyInPlace to a new CopyKeepingAside path when RunKeepsAside() says so. That path asks the rollback module for the plan of the target, KeptTargetOf(step.to). An unplanned target is refused with kErrAlreadyExists. A read-only target is refused with kErrAccessDenied before anything moves, so the rename never happens for it. A sharing violation loops through AskAgainAboutHeld so the user can close the holding program. After that the new file is written at kept.writeAt. When the plan marks the target for replacement at restart, PlatReplaceAtRestart is scheduled, but only if the write succeeded.

I also want Perform to return early when RunStopping() is true, so copying ends as soon as a rollback is decided. The rollback module presumably needs to plan asides before copying starts, which means it has to walk the same steps. So I will pull out WalkProgramFiles as a public wrapper and have BytesToCopy call it, instead of the rollback module duplicating the WalkCopySteps call.

Elsewhere, InstallRun begins and finishes the rollback run, journals the rest, and launches the program only when FinishRollbackRun says the run stood. The entry points repair an unfinished journal at start-up, and the platform layer gains PlatMoveNoReplace, PlatReplaceAtRestart and the registry helpers. Tests should pin down several cases:
- an existing target ends up at its aside name and the new file lands in place;
- a read-only target is refused untouched;
- an unplanned target fails;
- a held target gets a restart replacement;
- no step copies once the run is stopping.